Test scripts can only check what look(NAME) shows at the instant the step runs. A background sweep is still working at that moment, so the alternatives tests need their own helper that waits for it. Scripts should be able to wait for a shown value, so these tests read as plain steps.

Right now Program::act handles a "?NAME=VALUE" step by pulling the name out of the step and comparing name plus "=" plus look(name) against the rest, once, with QCOMPARE. The alternatives tests need to wait for a sweep to finish. So they keep a local swept() helper that runs the steps, grabs the window and calls QTest::qWaitFor on result() and sweeping() for up to 60000 ms. After that they check the status label with a separate act call. That splits one idea across a helper and a script.

I'll add a "~NAME=VALUE" step that compares the same string as "?" but retries through QTRY_COMPARE_WITH_TIMEOUT. I'll give it the same 60000 ms, since a sweep may take that long. Parsing the name works the same for both prefixes, so I'll move it above the branches. The header comment needs the new form too.

With this in place, the alternatives tests can drop swept() and wait on the lblStatus text itself, for example "216 alternatives: 216 feasible, 0 infeasible.". One thing to keep in mind is that the final text has to be unique to the finished sweep. If an earlier value were left in lblStatus, the wait would pass too soon. That probably deserves a look where one sweep follows another and the label text repeats.